Every accessibility test that checks all elements have a name repeats the same two lines. Each one fetches the list of unnamed elements, expects it to be empty, and joins it into the failure message by hand. Several test files also carry their own private copy of the one-line helper that hands back what a screen reader gets for a widget. I want one shared check that fails with the unnamed elements listed one per line, and one shared helper for the screen reader's view of an object.

Right now the test support exposes isInteractive publicly, plus unnamedElements, which returns a QStringList of "no name: …" entries. Every caller but the form section test follows it with EXPECT_TRUE(unnamed.isEmpty()) << unnamed.join('\n').toStdString(). That pattern shows up in the wrapped view, claim sheet, paste sheet, backup sheet, viewer, wizard and book page tests. Separately, at least two test files define their own anonymous-namespace spoken(QObject*) wrapping QAccessible::queryAccessibleInterface.

I'll add everyElementNamed(QWidget*), which returns a ::testing::AssertionResult. It gives success when unnamedElements is empty and otherwise a failure carrying the joined list. The failure message then travels with the assertion, so callers just write EXPECT_TRUE(everyElementNamed(root)), and anyone who wants more context can still stream it in. The wizard test does this with its step number. It used to print "step N:" followed by the list. Now the list comes from the AssertionResult and the step label is appended, so both still show. I'm keeping unnamedElements public, since the tree-walking test probably inspects its entries directly. This choice means the header has to include gtest. That is acceptable because this library exists only for tests.

spoken moves into TestSupport with a QObject forward declaration, and the local copies are dropped in favour of using TestSupport::spoken. isInteractive seems to be used only inside this file, so it moves into the anonymous namespace above roleName, and its doc comment goes with it. Before that, I should check the rest of the project for other callers of isInteractive. The existing tests already cover behaviour. What matters is that a failing root still reports each unnamed element on its own line.